When a process diagram is open, Run > Simulate (F5) is greyed out and nothing says why. Its status tip still reads "Run the state machine's generated C and show what it does". A menu doesn't show status tips for disabled entries, so hovering the greyed entry leaves the status bar empty. Users are left guessing whether simulation is broken or missing. On a process diagram, Simulate should explain, both as a tooltip in the menu and in the status bar, that simulation runs a state-machine diagram and that they should open one in the project browser.

Today the controller creates the Simulate action with one fixed status tip, starts it disabled, and adds it to the Run menu after a separator with Stop Simulation. Nothing changes that text when the window moves between diagrams. Nothing shows any text while the action is off. QMenu hands status text to the status bar only for enabled actions, and the Run menu does not show tooltips at all. The greyed entry is therefore silent in exactly the case where an explanation is needed.

The explanation depends on where the user is, so the controller has to learn the window's tool context. I'll add a public setContext(int). It treats anything above ToolSets::NoProject and below TreeNode::MaxLevel as a process diagram, and in that case it swaps in a tip saying simulation needs a state-machine diagram opened from the project browser. Otherwise it restores the original tip. Both strings become file-local constants, and a small showTip helper sets the tooltip and the status tip together so they cannot drift apart. The project window probably needs to call setContext wherever it already updates its ToolSets context; that call site still needs a look.

For the menu itself, I'll call setToolTipsVisible(true) on the Run menu. Only actions with a tooltip of their own show one, so the other Run entries shouldn't start showing their labels as tooltips, though that is worth confirming. The status bar is harder, because QMenu won't push a disabled action's status tip. I could re-enable Simulate and refuse the run instead, but that would make F5 look live when it isn't. So I'll install the controller as an event filter on the Run menu instead. On each MouseMove it checks whether actionAt is m_simulate and whether it is disabled. When the pointer arrives on the off entry it calls m_window->showStatus with the status tip, and when the pointer leaves it clears the status bar. An m_offTipShown flag makes sure this happens only on those transitions, not on every move. The filter runs before the menu's own handling, so moving onto an enabled entry clears my text first and then lets the menu show that entry's tip. The filter always passes the event on.

The header needs m_runMenu and m_offTipShown, the protected eventFilter override, and the private showTip. The source needs to include TreeNode.h for MaxLevel and QMouseEvent for the cast. The constructor has to store runMenu.

A test should check that setContext with a process-diagram level sets both the tooltip and the status tip to the process-diagram text, and that a state-machine level or NoProject restores the original. It should also send mouse moves to the Run menu: one over the disabled Simulate entry should put the explanation in the status bar, and a following move elsewhere should clear it.